In the front-panel designer's edit look, hovering over an element shows nothing, so you cannot tell what a control is without selecting it. The window should show the element's hint and caption in a box near the cursor while editing. That box must hide when the cursor is over nothing, while an element is being moved, when the cursor leaves the designer, and when the page changes.

Right now TDesign::mouseMoveEvent returns at once unless the designer is editing and the left button is down, so a plain hover does nothing. ShowActivePanel only calls SetAktiveFrontplatte on the designer itself. The front-panel window now owns a hint box, reached through ShowHintBox. So the designer needs a public ShowHoverHint(QPoint) and a private SendHint that finds the TFrontplatte through window(). Having the designer ask the window, not draw its own box, keeps one box shared by nested designers. ShowHoverHint hit-tests the point, joins Hint and Caption() with a space, and sends nothing when both are empty. Empty space, or any sizer that is moving, sends an empty text, which hides the box.

I also add a leaveEvent override that clears the hint while editing. ShowActivePanel has to clear the hint too and recurse into nested designers. In SetAktiveFrontplatte, a nested designer whose parent widget is not a TDesign, meaning it is shown in the window itself, has to stay visible. The test hovers over a switch and expects the box to read "Schalter S1". Hovering over an empty corner should hide the box.